The purchase-statistics benchmark writes all of its generated purchases in one single block. At the default of a million purchase lines, that one huge write is heavy and fragile. Generation should happen in bounded, separately committed chunks so that large benchmark companies can be built reliably.

Today bench_estadisticacompras generates its purchases in one block, with the purchase triggers off, and sets each header's month the way the trigger would. With BENCH_LINEAS defaulting to 1000000 lines in documents of 20, that is about 50,000 documents in a single transaction. A transaction that size probably strains the server's memory and its undo or transaction state. If it fails, all of it is lost. I will split the generation into PSQL blocks of 2,500 documents and commit after each one, so any one transaction stays bounded regardless of BENCH_LINEAS. Chunking by whole documents, not by lines, keeps each header together with its 20 lines.

The last chunk can be partial when the document count is not a multiple of 2,500, and the loop has to handle that. Trigger handling, the month on each header, and reuse of the company kept in BENCH_CARPETA should all behave as they do now. I will update the header comment to match. A check should confirm that the generated document and line counts still equal what BENCH_LINEAS implies.